When an apply crashes right after journaling a move into the recovery area, the rename may never have happened. Rollback and purge each have to settle that "recovery_pending" record as "failed". They need one shared, consistent journal message explaining that the file never moved.

This header declares move_and_flush and os_text, which the relocation code uses. Rollback and purge both treat a "recovery_pending" record whose recovery path holds nothing the same way: the rename was announced but a crash came first, so the record is settled as "failed" in the journal and left out of the report. Both need to write a message into that record. If each wrote its own wording, the journal would describe one situation in two ways.

I plan to put a single inline constexpr std::string_view, kMoveNeverHappened, next to move_and_flush, since it describes the outcome of that move. That means including <string_view>. Rollback and purge then probably just reference it when settling the record. A test should check that a pending record with an empty recovery path ends up "failed" with exactly this message, and that it is absent from both reports.